The industry census the idle player takes only counts what opened, closed and retired since the last look. That is too thin to judge from a long soak run whether the rest of the world stays healthy. I want it to also say which rival promotions kept the size they started at, with a rise counting as kept and a fall counting against. It should give each rival's size and image now. It should count the player's titles held and vacant apart from the rivals'. It should say where workers of popularity 80 or more are employed, free agents included. All of this should appear in the printed census lines too.

Today `idle::IndustryWatch` is started once and then `take()` hands back an `IndustryCensus` of opened, closed and retired counts since the last take. An existing test checks that a second take right after the first reports zero of each. Nothing in the census says anything about the state of rivals, titles or star workers. A run can therefore look quiet while every rival quietly shrinks or every belt goes vacant.

The new facts fall into two kinds. Rival sizes need a baseline, so `start()` has to remember each rival's size. `take()` then compares that baseline with the size now. Sizes are numbered so that a smaller number is a bigger promotion: Regional is 4, Small 5, National 2, Global 1. So "held its size" means the current number is not greater than the starting one. A rise from National to Global counts as held, and a drop from Regional to Small does not. I will keep a per-rival record of initials, start size, current size and image in `rival_sizes`, in promotion-file order. I will also add the counts `rivals_alive` and `rivals_held_size`. The player's own promotion stays out of the rival figures. Titles and stars need no baseline; they are read fresh from the belt and wrestler files at take time.

For titles, a belt is vacant when `holder1` is zero. Its `fed_id` decides whether it belongs to the player or to a rival. That gives `my_titles_held`, `my_titles_vacant`, `titles_held` and `titles_vacant`. For stars, I count workers with `over` of 80 or more. The threshold is inclusive, so 80 counts and 79 does not. Each star is filed under the initials of the promotion in their employer slots, looked up by id. That means a worker in the second slot still lands under the right promotion. A worker whose three employer slots are all zero goes under "free". I key `stars_at` by name in a map, which keeps the printed order stable.

`census_lines` has to grow as well. Each rival line reads like "RIV Small 80 (began Regional)". The "began" note appears only when the size changed, so an unchanged rival is just "LOW Small 45". The stars line reads "popularity 80 or more 4: ME 2, TOP 1, free 1". I need to check that the existing lines keep their positions, because the test indexes lines 3 and 5. The soak runner probably prints these lines. While there, I am also tightening its argument handling so that `--help`/`-h` print the usage and an unknown dash option fails with code 2, rather than being taken as the folder.

There are edge cases to settle. A rival that closes between start and take needs a decision: it should drop out of `rivals_alive` and not count as having held its size. A rival that opens after start has no baseline and needs the same care. The belt count ignores `holder2`, and a tag title with only a first holder still counts as held. A worker listed twice by the same promotion should count once.

The test should rewrite the promotion file before and after `start()` with one fall, one rise and one unchanged rival. After those rewrites it should set star popularity at the boundary (80 against 79). It should include one star in a rival's second slot and one free worker. The belts should be a mix of held and vacant for both the player and rivals. It should then check every new field and the two formatted lines exactly.